The device interface carries one virtual launch method for every kernel: splat, resolve, galaxy generation, bounds, light splat, prefix, camera splat, shade and volumetric resolve. It also has a separate call for uploading volume constants. Every backend has to implement all of them, and each one repeats the same check for a launch that cannot be configured. Adding a kernel means editing the interface, every backend and the callers. We want a single way to launch any kernel, chosen by its argument record, with the same launch-error behaviour as today.

Today the render entry point calls backend.launchSplat, launchResolve or launchResolveVol and passes a braced argument list that the named method's parameter type converts. On the CPU device each of these overrides starts with the same two lines: if acceptLaunch(blocks) rejects the launch, it returns. The volumetric path also needs a separate uploadVolumeConstants call, and the CPU device keeps the constants in a member. The interface grows by one method per kernel, and the launch-error rule is written out again in every body.

I am replacing all of these with one virtual launch(blocks, const KernelArgs &), where KernelArgs can hold any of the argument records. Each backend then picks the kernel from the record's type. On the CPU the public override can do the acceptLaunch check once and then pass the record to a private run overload, one per record type. The resolve overloads still use blocks to limit pixels, and the others ignore it. The uploadVolumeConstants method and the volume_ member go away, so those constants probably travel inside the records now; I still need to check how the volume passes get them. I am choosing a record type over an enum kernel id plus an untyped pointer because the type itself names the kernel and the compiler checks it.

At this call site a braced list can no longer pick the overload, so I name each record explicitly: ek::SplatArgs, ek::ResolveVolArgs and ek::ResolveArgs. EKFrame also becomes ek::Frame here, to match the kernels. A test should check that each record runs its own kernel and that a launch with zero blocks still records a launch error instead of running.